When the portal's product check answer carries many warnings, each one goes into the event log separately. Each separate save opens the log and commits on its own, and the disk sync is most of that cost. An answer with tens of thousands of warnings therefore takes far too long to record. Other readers of the log can also see it half-written. An answer's events should be stored together, whole or not at all, in their original order. The benchmark should also measure how long such a batch takes, so the gain can be tracked.

Today ProcessResponse logs the failure, then each warning, then each error, each through its own LogEventMessage call. Per the benchmark's framing, each call costs roughly what the bare loop does: a schema check on one connection, an insert on another, and a sync to disk. That per-event cost explains why a 20,000-warning answer is slow. Because every event is its own transaction, a reader on another connection can count a partial set. The logger gets a batch save, SaveEventlogMessages, that takes a vector of TEventLogMessage. In the portal code, LogElements becomes a collector. The "Product Update Found" event joins the same vector, so LogEventMessages writes everything at once before the update message goes out. If a later member such as updateURL is malformed, the events collected so far are still written and the error is then rethrown.

In this benchmark file I want a companion to SaveEventlogMessage that builds 20,000 warning events once, outside the timed loop. The messages mirror what the portal produces: the "Product Check Warning" title with a quoted detail. The loop saves the whole vector each iteration. Items processed are iterations times the batch size, so items_per_second compares directly with the single-event case. Milliseconds is the sensible unit here. It runs with real time and the same memory argument, 0 and 1. I leave the long MinTime off, because one iteration is already substantial. I add the vector include.

The logger tests should pin down the behaviour the benchmark assumes. A batch adds exactly one to the file change counter. A concurrent reader sees only the count from before or after the batch. Rows keep their order, type, time, and session, and repeats and empty strings are kept too. The portal tests should check that 20,000 warnings land in order in one session.